The per-target counts on /metrics (probes, failed inventory and health queries, key renewals) are now worked out by reading back the samples each probe emits. So they can disagree with what the device collector counts itself, such as panos_exporter_query_failures_total. Please make these counts match the collector's own counts and never go backwards. Make a configuration with thousands of targets cheap in memory. Also, one slow or flooded target must not use up the scrape places that all endpoints share.

Today each ProbeTarget keeps a shared TargetCounts of atomics, and WatchedCollector wraps the panosCollector. After every Collect it walks back over the samples the probe added. It bumps probes, counts a failure whenever a query_success sample is 0, and stores the key_renewals_total sample value into keyRenewals. These are second-hand numbers. A failure is inferred from a gauge rather than taken from the counter behind panos_exporter_query_failures_total. The renewals figure is simply whatever the last sample said. The wrapper also has to find its descriptors by name in its constructor. The panosCollector now exposes keyRenewals() and queryFailures(Query) counted where they happen, plus an observeScrapes hook called on every scrape it serves. So I drop the wrapper and the shared struct. ProbeTarget keeps an atomic probes_ and a pointer to the collector, and counts() builds a plain TargetCounts snapshot. That is why the struct loses its atomics and is returned by value.

The observer has to be set before the first scrape and must tolerate several threads at once. Incrementing an atomic fits that, and the failure log line with the target's name probably moves there too. For thousands of targets, the registry keeping fingerprints of descriptors and the collectors sharing families_ cut memory. The handler's scrape limit for a target becomes half the shared one, rounded up. Tests should check three things. The snapshot's failures equal the collector's failure counter. Probes rise once per served probe. A limit of 1 still leaves a target one place.